Running the test script with an argument it does not take, or asking it for help, should not start installing or building anything. Today a typo or a help request can set off a long build. Wanted: `--help` and `-h` print the script's usage on standard output and exit 0. Anything else it does not take prints the same usage on standard error and exits 2. Both must happen before any work begins.

The test script takes an optional mode (plain, sanitize or thread) and an optional `--no-build`. As I understand it now, it goes straight into installing and building. So a help request or a mistyped argument probably either starts that work or only fails after it. The argument check has to be the first thing the script does. The usage line is "usage: bash scripts/test.sh [plain|sanitize|thread] [--no-build]". It goes to stdout with status 0 for help, and to stderr with status 2 for anything unknown. The other stream stays empty in each case. Using the same line for both keeps the two paths from drifting apart.

The test belongs beside the run script's test, which already checks that help names the port variables without building. I can reuse `httpd_process` with `/bin/bash` as the program and the script path under `KVN_SOURCE_DIR`. The test should pin the exact status, stdout and stderr for `--help`, `-h`, a bogus mode, and a valid mode followed by a bogus flag. That last case shows the check looks at every argument, not just the first. Exact stream contents also prove that nothing else printed, so nothing ran.